The modern gallery offers only small thumbnails and the full page image, so views in between must load the whole page image. Add a medium-sized rendition of each photo. It must never be larger than its page image, and it should be offered only when it is actually smaller.

Today LayOut handles thumbnails in a fixed order. It takes the scaled layout from LayOutScaledPhoto for thumb_type and thumb_box. Then it applies thumb_scale, which the CImageSettings comment says already falls back to the page image's size where scaling would enlarge. Nothing stops the base layout itself from growing past the source. For a medium rendition laid out in a kModernMediumSide box, a small source photo would be upscaled. I am adding a never_enlarge setting. When it is set and the laid-out output exceeds the source in either dimension, the layout becomes the source size with the full crop rect, which keeps the aspect. I do this before the thumb_scale step rather than clamping inside LayOutScaledPhoto, because the existing thumbnails should keep their current behaviour.

never_enlarge also has to go into ImageSettingsKey. Otherwise the cache would share output between settings that differ only in this flag. The modern gallery needs a third thumbnail setting, a medium/ path, a medium folder accepted by IsModernGalleryFileName, and ToModernPhoto should attach medium only when its width is below the page image's width. Tests should pin three things: a source smaller than the box stays at its own size, a larger source scales down normally, and the cache keys differ on the flag.